A message box that asks Yes or No, or Abort, Retry or Ignore, can be dismissed today without an answer. Esc, its close box, Alt+F4 or a window manager's close all act as if the user picked No or Ignore, so a hasty keypress can decide something the user never chose. Such boxes should stay open until one of their buttons is pressed. Esc and close should still work on boxes with Cancel and on plain notices. Separately, minimizing a window that is shown modally must not end its wait. Its later questions must come from the wait it is shown in, whatever the window manager does to it meanwhile.

Today messageBox builds a plain QMessageBox and runs exec(). If the returned button matches none of its own, it falls back to closeBoxAnswer. That fallback looks for Cancel, then No, then Ignore, and otherwise takes the first button. So for a Yes/No box, Esc or the title bar's close silently yields No, and for Abort/Retry/Ignore it yields Ignore. The box never told the user that closing meant either. CountingPrompter reuses the same closeBoxAnswer when prompts are answered unseen during shutdown. That use is right, because there nobody can answer, but it mixes two ideas: what an unanswered box should mean, and what closing a visible one should do.

I want to split those ideas. The unseen answer keeps the present rule (Cancel, No, Ignore, else the first button) under a public name, unseenAnswer, next to answersOf, so test prompters can use it too. A separate check decides whether a box may close without a button at all. It may if it has only one button, since a notice's OK changes nothing, or if one of its buttons is Cancel. Every other box becomes unclosable. I could instead strip the close button through window flags alone, but some window managers draw one anyway, and Esc would still go through QMessageBox's own handling. So I subclass QMessageBox. The subclass swallows the Cancel key sequence in keyPressEvent and ignores the event in closeEvent. It also asks the window manager, through CustomizeWindowHint and the removed WindowCloseButtonHint, not to draw a close button. If a button-less result still comes back, as with a closable box closed by Esc, or an unclosable one closed unseen by the shutdown path, unseenAnswer gives the right value.

The second problem is in HideWatcher. It quits the modal loop on any Hide event. Minimizing a modally shown window makes the window system send a spontaneous Hide, so the wait ends while the window still exists. Its close questions would then be asked from the wrong loop. Quitting only on non-spontaneous hides keeps a minimize from counting as an end. Real hides from close() or hide() are not spontaneous and still end the loop.

Closing code also needs to know which wait a window lives in, so that questions raised inside a nested wait can be put off until that wait returns. When CountingPrompter::showModal opens a window, I record the window with nestedWaits() + 1. A small guard object removes the innermost matching entry when the show returns, and it does so on unwinding too. waitShowing then searches from the innermost entry and returns 0 for a window no modal show holds, meaning the main loop. The level is fixed when the show starts, so minimizing and restoring cannot change it. I still need to check that the closing code actually consults waitShowing; that part is probably elsewhere.

For tests, a scripted prompter should be able to pass a real box on to the Qt prompter, so the static QtPrompter moves out into qtPrompter(). The header comment on answering prompts unseen should point at unseenAnswer instead of describing the close box.

Tests should cover several cases. A Yes/No or Yes/No/Cancel box shown for real should survive Esc, close() and a window-manager close when it has no Cancel. With Cancel, it should close and answer Cancel. A scripted answer that the box has no button for should be reported as a failure. A modally shown window that is minimized and restored inside a lookup, a message box, a nested modal window or pumpMessages should ask its questions only after that wait returns, from its own level, and should still exist until then.